The helper classes around the main window (the list refresher, the tray minimizer, the reminder, option and tray commands, and the start-up options) each take the whole main window and reach into it for whatever controls and menus they need. Each of them therefore depends on the main window's full header. None can be built or tried on its own without the complete window, and it is hard to tell what each one actually touches. Each part should be given only the window, controls and menus it works on. The program should behave exactly as it does now.

Today the frmfiledsip constructor creates ListRefresher and TrayMinimizer in its initializer list, before buildControls and MainWindowMenus::build have run. That is harmless only because both keep a frmfiledsip& and look up trayIcon, listoldfiles and the menu actions lazily. connectHandlers likewise hands *this to ReminderActions, OptionsCommands and TrayCommands, and Form_Load passes *this to StartOptions::apply. Inside, TrayMinimizer reads m_window.trayIcon and m_window.listoldfiles and calls m_window.Form_Resize from showAtStart. TrayCommands reads TaskBarRP, TaskBarRPopen, TaskBarRPexit and cmdok off the window.

I'll change each constructor to take what it uses. TrayMinimizer gets a QWidget&, the TrayIcon* and the list. showAtStart calls its own windowResized instead of going back through Form_Resize. toTray captures the icon pointer alongside the widget in its deferred hide. The commands that need the window itself take a narrower MainWindowLink& plus the menus() struct. TrayCommands parents itself to mainWidget() and treats the passed cmdok as its Exit. Passing pointers and a const menus reference is simpler than adding per-class interfaces, and it makes the dependencies visible at the call site. ListRefresher gets a lambda that returns splash() rather than the splash pointer itself, probably because the splash does not exist yet when the window is built.

Because the parts now capture controls by value, ListRefresher and TrayMinimizer must be created after buildControls and MainWindowMenus::build, so I move them into the constructor body ahead of connectHandlers. I still need to check that nothing in buildControls or the menu building touches m_refresher or m_trayMinimizer, since those would now be null there. I'm also guarding realfilenumber so a missing listoldfiles yields -1 rather than a crash. The ListRefresher, ReminderActions, OptionsCommands and StartOptions sources must follow the new signatures.

Tests should build TrayMinimizer from a plain QWidget, a TrayIcon and a QListWidget. While minimized, the icon should flash with the "You have old items" tooltip only when the list has entries, and it should be disabled when the window is not minimized. TrayCommands' Exit should click the button it was given, and its Open should restore and show the widget and disable the icon. realfilenumber should return -1 when the current row is not selected.